The graph view's export commands for experiments and graphs need a save dialog that asks the user where to write the file. Shell tests cannot drive a real file dialog. They need a way to answer the dialog, or to cancel it, and to check which file name was proposed. Without that, the exports cannot be tested.

The test double RecordedAlerts implements ModalServices. Today it only records noteAlert calls as message and detail pairs. ModalServices is gaining a pure virtual saveFileName that takes a title, a proposed name and a filter, and returns the chosen path or an empty string when the user cancels. Because RecordedAlerts is final and concrete, it must override the new method or the shell fixture will not compile. QtModalServices gets the real version, built on QFileDialog.

I keep the double simple. It returns whatever the test has put in saveAnswer, which is empty by default, so an export cancels unless a test gives it a path. It also records each proposedName in proposedNames. The title and filter are ignored. With this, tests can pin down both sides: with no answer set, no file is written; with a path set, for example inside a QTemporaryDir, the file appears at that path. Tests can also check what name the view proposed for an experiment export or a graph export.